`vorbelt diff` can write its report as a document with `--json FILE`, but the check that keeps that file from landing on a compared run is too narrow. Naming the second run, or either run by another spelling such as `./b.dat`, a symbolic link or a hard link, is probably not caught, and with `--replace` (`-f`) a run could be overwritten. Any run being compared, however it is named, should be refused before anything runs, even with `-f`, and the folder left untouched. The refusal should say which option named the file, and `/dev/stdout` should still work as standard output.

Today the diff command refuses `--json a.dat` when a.dat is the run being compared, with the message `the output file "a.dat" is the input deck itself; choose another name`. The existing status table only covers the case where both runs and the output are spelled the same way. I suspect the check compares the output name against one input path as text, or against the first input only. In that case `--json b.dat -f`, `--json ./b.dat -f`, or a link to either run would pass the check and let the report replace a run. That is the worst failure here, because the user loses the data they were comparing.

The cleaner fix is to send the document through the same file layer that every other output uses. The message wording, "the output file … is the input deck itself", suggests that layer already has a guard against an output being the input deck. The guard should compare file identity, meaning device and inode, and not spelling. That single rule covers relative paths, symbolic links and hard links together, where string normalisation would miss hard links. Every input of the command should be registered with that layer, not just one. I will confirm this by reading the output code before relying on it. Because several outputs share the layer, the refusal should name the option, as in `"a.dat" (--json)`, so the user knows which flag to change. That means the existing expectation in StatusesAndReasons gets the `(--json)` wording.

Order matters. The refusal has to come before the comparison runs and before any temporary file is created next to the target. Otherwise a refused run could still leave a stray file in the folder, or the replace-by-rename step could swap out the run. `--replace` must not lift this refusal: it only permits replacing an unrelated existing file, as in the existing `old.json` case. The identity rule has one trap. `/dev/stdout` is the command's standard output, not a run, and should simply carry the document to standard output in place of the text. Since the command's standard output is stdout.txt, that path should not compare equal to any run. I will still check that the special-file path does not try to create a temporary beside it or rename onto it.

To test this, I need the folder's path, so the test helper gains a `path()` accessor. From it the test can make a symbolic link to a.dat and a hard link to b.dat.

The new test loops over a.dat, b.dat, ./b.dat, the symlink and the hard link, each with and without `-f`. For every case it checks three things:
- status is 2 and stdout is empty;
- stderr is exactly the new message, echoing the name as the user typed it;
- both runs are byte for byte unchanged.

It then lists the directory and requires exactly the inputs, the two links and the captured stdout and stderr files, so no temporary file or report is left behind. Finally, `--json /dev/stdout` should exit with status 1, since the runs differ, and standard output should begin with the document's opening `{` and its `"a": "a.dat"` field.